When thousands of trade lines arrive in turns, every turn resets the start times of every trade and order line in the pane, not just the ones that turn made. The cost of a layout turn should follow the lines it makes, so that large trade histories load without stalling the chart.

Today UpdateTradeLineStartTimes takes the whole Tgroup, asks it for MembersOfClass<Torder>() and gives each line the axis time of its trade's or order's open time. The look-ups go through a cache keyed by open time, but every line is still visited. When SyncTradeLines stops at its per-turn limit and a later pass goes on from there, the lines made by earlier turns already have the right start time. Unless new bars have come in, walking them again is wasted work that grows with every turn.

I'll split the function. One overload takes a vector of Torder pointers and keeps the column cache and the loop. The Tgroup overload collects the members and hands them to it, so existing callers keep working. The pane can then pass only the lines a resumed pass made. When the Data flag is set, new bars move the columns, so that case must still walk every line. The header also needs a forward declaration of Torder and <vector>. A test should check that both overloads give the same start times for the same lines, summary lines included, and that lines outside the given vector keep their StartTime.